Adding a mailbox requires the password to be typed as a plain argument to add-mailbox, which is awkward for scripts and leaves it in shell history. Users want to pass it on standard input (`--password -`) or name an environment variable to read it from (`--password-env NAME`). Also, `dump` prints stored passwords outright; it should hide them unless the user explicitly asks with `--show-passwords`.

The command table describes add-mailbox as taking `--server`, an optional `--port`, `--user` and `--password W`, with the password only as a literal value. I am widening this so `--password -` reads from standard input and `--password-env NAME` reads from the environment. Both forms should share the same mailbox option specs; MailboxOptionSpecs probably needs the new `password-env` entry, and AddMailboxCommand has to accept exactly one of the two forms. The usage string should say so. Edge cases: neither or both given, an unset variable, an empty value, and a trailing newline read from stdin, which must be stripped. Reading stdin also has to work when nothing is piped in.

`dump FILE` currently has no options. I am adding a boolean `show-passwords` flag so DumpCommand masks password fields by default and prints them only on request. Separately, CliContext::Space calls `space->Load()` with no stream; I am passing `err` so loading can report problems, probably warnings about password entries it cannot read, rather than failing silently. Workspace::Load's signature and all its callers need updating. Tests should cover: stdin input with a trailing newline, reading from an env var, an unset variable producing an error, dump masking passwords by default, and `--show-passwords` revealing them.